In the workout's exercise list, database writes are treated as if they always succeed. When deleting a row, reordering rows, saving superset marks or setting a rest time fails, the list still shows the change. The watch is still sent the statement, and the user is not told anything. The screen and the watch can then disagree with what is actually stored.

Each of these edits should reach the watch only once it has been written. A failed write should tell the user and leave the list showing the stored state. A reorder should still be saved in one go.

Today the delete and reorder writes in this controller go through `runQuery`, which calls `db.run(query)` and throws the result away. `deleteExerciseFromTableWorkoutwithName` and `setOrderinTableWorkoutForExercise` call `tellWatch` before the statement even runs. `commitEditingStyle` then erases the entry from `exercisesForWorkoutArray` whatever happened. `moveRowAtIndexPath` is worse: it reorders the in-memory array and the superset marks first and only then renumbers the rows inside `db.inTransaction`. A failed write therefore leaves the screen reordered and the watch told.

`writeSupersets` has its own arrangement. It goes through `KVDatabase::defaultDatabase()` and holds it open around per-row open/close pairs so that everything lands at once. It tells the watch after each `runQuery`, again without looking at the result. `timerDoneButtonPressed` runs its query and tells the watch unconditionally.

I want one path that runs a batch of statements in one transaction, tells the watch about each of them only after the batch is written, and returns whether it was. I'll call it `WatchedWrite::run(db, statements)`, where a `WatchedStatement` pairs the SQL with its change kind. I intend it to report the failure to the user through `WriteFailure` itself, so callers only decide what to do with the screen. That keeps the "write, then tell" order in one place. The alternative is adding return checks around each `tellWatch`/`runQuery` pair, which keeps repeating the bug's shape.

The setters change to fit that. `setOrderinTableWorkoutForExercise` no longer writes; it becomes static and just builds the statement. `deleteExerciseFromTableWorkoutwithName` returns the bool from `WatchedWrite::run`. `runQuery` goes away, including its `virtual` declaration in the header, so I need to check that no subclass overrides or calls it.

In `moveRowAtIndexPath` I'll build the new order in a copy and renumber from that copy in one transaction. Only on success do I move the copy into `exercisesForWorkoutArray`, shuffle `supersetArray` and schedule `supersetCheck`. On failure I call `reloadTable` and return, because the table view has already moved the cell visually and must be put back. `writeSupersets` builds its statements up front and writes them through this controller's own `db` via `openDB`/`closeDB`. It reloads the table when the write fails, so the marks go back to the stored ones. The nested open trick on the default database is no longer needed. `commitEditingStyle` returns early when the delete fails, leaving the array and the marks untouched.

`timerDoneButtonPressed` writes a single statement with a `std::nullopt` change kind. I'll leave it on the default database for now. It will use the result of `runQuery`, and tell the watch only on success, or call `WriteFailure::tell()` on failure. Related controllers are getting the same treatment: the workout list's delete, order and insert setters, and the exercise picker's save.

A test should force the database to fail a write and then check three things. The watch receives nothing. `exercisesForWorkoutArray` and `supersetArray` keep their previous order and contents after a failed move or delete. The user gets a failure message. On success, it should check that the watch receives every renumbering statement after the transaction commits, one per row in the new order. It should also check that a superset save sends one statement per row, bounded by the shorter of the marks and the exercises.